The CSV and NMEA log conversions end in two hand-written copies of the same wrap-up, and those copies have drifted apart. When closing the input log fails, the CSV conversion reports "Can not open" for the log, but the NMEA conversion reports "Can't create" for the output file. That points the user at the wrong file. Both conversions should finish in the same way and report the same failures.

Right now each converter does the same steps in order. It reads LogReadFailed, closes the log, then closes the output. A failed write or output close goes to ReportCannotCreate. After that the two copies differ. CSV sends a read failure or a failed log close to ReportCannotOpen. NMEA sends only the read failure there and reports a failed log close as ReportCannotCreate(outputPath), which names the wrong file. If Esc did not stop the conversion, each one then appends the summary, lets pending events through and returns the record count. Patching the NMEA branch alone would leave two copies to drift again. Instead I'll put the whole wrap-up in one shared function beside AppendConversionSummary. It takes the output, the write result, both names and a small tally of records, inside, outside and diffSum. NMEA maps corrected to inside and outsideRange to outside, matching how it already called the summary.

The order has to stay exactly as it is. The read-failure state is captured before the log is closed, and both files are always closed. Output failures still take priority over log failures. The header needs the OutputFile include. While I'm in this file I'll switch Flags() to TheFlags() to match the rename elsewhere, and make the int64-to-double cast explicit in the progress percentage. A test should pin down that a failed log close on NMEA gives "Can not open" plus the file name and returns -1. It should also check that a write failure still wins over a log failure, and that an Esc abort skips the summary but still returns the record count.